Every picture button decodes its own copy of its PNG when it is created, so a dialog with several buttons showing the same picture decodes it repeatedly and keeps duplicate pixel buffers. Buttons that use the same picture should share one decoded image, and buttons should look the same as before.

Right now CreatePictureButton calls LoadPicture straight into a PngImage held by value in each ButtonState. Paint reads its width and height from that copy, so identical pictures get decoded and stored once per button. I'll add a lookup in the picture loader that returns a pointer to a shared decoded image keyed by Picture. Each ButtonState then holds a const pointer that is null when there is no image, and Paint takes the size from it. I'm using a small static table of four entries rather than a map because only a few distinct pictures are likely, and a fixed table needs no allocation or teardown. An empty slot is marked by Picture::None.

A failed decode is stored too, with decoded set to false, so later buttons get null without trying again. If all four slots are taken by other pictures, the lookup returns null and that button draws no picture, which is a silent limit. A request for Picture::None probably matches an empty slot and gives null. That holds only if None is the zero value the static table starts with, so I should check. The images are never freed. I still need to look at the button's destroy path to make sure nothing there releases the picture. Tests should pin down that the same Picture gives the same pointer, that a failure gives null twice, and that a fifth distinct picture gives null.